A turn's stop notice is skipped based on a bare "is heartbeat" boolean, when what really decides it is whether the prompt has a channel to post to. Also, stop outcomes use a separate outcome type, but the run now records and hands back its outcome as a finish request. The stop-notice API should follow both of these.

Right now this header declares stop_outcome as returning run_emitter::RunOutcome. publish_stop_notice takes a heartbeat flag and does nothing when there is no batch or when the flag is set. The run feed is moving to FinishRequest for set_outcome and final_tags, and it has to answer the hand-back with recorded_outcome. So stop_outcome should build a FinishRequest directly: no detail, plus the resumable flag, the status and the optional reason. Each StopKind keeps the same status/reason/resumable mapping as today. Keeping RunOutcome and converting it at each call site would leave two types that mean the same thing.

For the skip check, I'm swapping the boolean for the turn's PromptSource and skipping when source.channel_id() is empty. That covers heartbeats, and it also covers any other source with nowhere to reply. PromptSource probably lives in pool/agents/records.hpp, so this header now includes it. Every caller of publish_stop_notice has to pass its source instead of the flag, and those still need checking. Tests should confirm three things: a source without a channel posts nothing, the recorded outcome reaches the RecordingRun, and each StopKind still maps to the same outcome.